Saving the desktop settings file causes trouble. If the settings path is a symbolic link, as dotfile managers create, the save replaces the link with a plain file. The file's permissions are reset to whatever the umask yields, so a file that names the profile can end up world-readable. Nothing is flushed to disk, and a failed save can leave a temporary file behind. Loading the file can hang on a FIFO or read a huge file whole. Saves should write through links, keep the file's permissions, and survive crashes. Loads should refuse anything that is not a reasonably sized regular file.

Today `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` only to size its buffer, and reads until EOF. A FIFO blocks the open until a writer appears. A character device or a very large file is read without limit, and a folder only fails at the first read. `write_file` opens with `O_CREAT | O_TRUNC` and mode 0644, which the umask then trims. It never fsyncs, and the caller names the temporary file after `current_process_id()`. On the save path, `save_to` writes that temp file next to `path` and renames it onto `path`. That rename is exactly what turns a link into a regular file. It also throws away the old file's mode, and it leaves the temp file behind when the rename fails.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall the open. I then fstat and reject anything that is not `S_ISREG`. A folder reports EISDIR, which is clearer than a generic error. Everything else becomes a new `FileError::NotRegularFile`. I cap the size at `kMaxFileBytes` (1 MiB) both from `st_size` and while reading, because the file may grow after the stat. A small `Fd` RAII wrapper replaces the scattered `::close` calls. It also has an explicit `close()` that returns the result, since a delayed write error can surface there. The `FileError` category needs a `make_error_code` definition and an `is_error_code_enum` specialisation, and I still need to check where the definition lives.

For writing, I rejected making the existing create-or-truncate function smarter. The temp file must be brand new, so `write_new_file` uses `O_CREAT | O_EXCL | O_NOFOLLOW` and starts at 0600. It then `fchmod`s to exactly the requested mode, regardless of umask, writes the bytes, `fsync`s and closes. Any failure after creation unlinks the temp file. EEXIST passes through unchanged so the caller can try another name. Names come from `random_hex`, which uses `getentropy` in chunks of at most 256 bytes and trims the result to an odd length if asked. The pid naming goes away along with `current_process_id`.

The caller has to do more. `resolve_links` follows the chain with `lstat` and `read_symlink`, at most `kMaxLinks` (40) hops and then ELOOP. A relative target is resolved against the link's parent folder. A dangling end is returned as is, since it need not exist yet. `file_permissions` stats the resolved target and returns its `0777` bits, or nothing when there is no file, in which case the caller uses 0600. `save_to` then writes the temp file next to the target rather than next to the link, so the rename stays within one folder. It retries up to eight names on EEXIST. If the rename fails it calls `remove_file` on the temp file, and afterwards it calls `sync_folder` on the target's folder. `sync_folder` treats an empty folder path as "." and tolerates EINVAL from file systems that cannot flush a folder.

Separately, the settings decoder now asks for unique keys, and the JSON tests gain float-range and nesting cases. Those belong to the same round of hardening but are independent of this file.

Tests should pin down several behaviours. Reading a FIFO returns NotRegularFile without hanging, reading a folder gives EISDIR, and a file just over 1 MiB gives TooLarge. Saving through a relative link chain replaces the final file and keeps every link. An existing 0640 file keeps 0640, and a new file is 0600 even under umask 0. A pre-existing temp name is not clobbered. After a failed rename no temp file remains, and a link loop reports ELOOP.